The `loop` and `repeat` natives each carry their own copy of the same counted loop: the none answer for a count that is not positive, opening the loop, running the body, and the handling of break and exit. The only real difference is that `repeat` sets its word to the turn number, counted from 1. Two copies can drift apart. Both natives should share one counted loop so they keep behaving alike, with no change in what either answers.

Today `loop_` reads its count with check::float_range and then counts an int32_t index from 0 while it is below the count. `repeat` reads a word and a count, and counts an int64_t index from 1 up to and including the count. On each turn it builds an integer cell from the index and assigns it to the word before running the body. Apart from that, the two blocks match: a none return when the count is not positive, open_loop with the unset cell, run_body, an early return on TURN_EXIT, a break on TURN_BREAK, and stack::leave_last at the end.

I'll pull this into one helper that takes an optional word, the count and the body. A null word means `loop`. The 1-to-count form from `repeat` is the one to keep, because it gives the turn number that gets assigned. The index has to be 64-bit for the `<=` test. With an int32_t counter and a count equal to the largest integer, the increment would overflow before the test failed. I'll note that in the comment above the helper. The int32_t cast when making the counter cell is fine, since the index never goes past the count. Both natives then just verify their arguments, read the count and call the helper. Argument positions stay as they are: body at 1 for `loop`, at 2 for `repeat`.

Tests should pin down a few things. A count of zero or below answers none for both natives. The word holds 1 through the count, and after a full run it is left at the count. Break stops early and exit returns straight away. `loop` never touches any word. The shared test helpers being gathered elsewhere should make such cases easy to add as value tables.